When a temporary folder is named explicitly and its name contains characters a script cannot carry, the converter quietly falls back to the default temporary folder and runs the conversion anyway. The user asked for one folder and gets another without any say. An unusable name should be refused outright, just as an unusable save folder already is. The run should stop, report exit code 2, name the offending folder, and convert nothing. Separately, the report for refused source files should give the count of files refused for unsafe names, not a figure mixed with other reasons.

Today the hostile-names end-to-end test pins down the substitution. In FolderNames, when a refused name is passed as --temp-folder, the test expects the source to reach "완료: " and the output to land in the save folder, then deletes that output. That is the behaviour I want to end. A folder the user asked for by name should never be swapped for another, because work would go somewhere they did not choose. So I treat it like the save folder. Rather than assert the fallback, the test now expects exit code 2 and an error containing "임시폴더 이름에 사용할 수 없는 문자 포함: " followed by the folder. It also expects no status rows and the hostile temp folder still empty. Since nothing runs, there is no output file to check or remove, and the comment above the test changes to say such a name is refused as either folder.

In SourceNames, the expectation was built with RefusedNamesMessage(refused). The companion unit tests show AddSourcePaths now counting each reason separately in AddFilesResult: unsafe, missing and refused. The report then comes from AddFilesMessage, which words unsafe names as "사용할 수 없는 문자(\", \\, 제어 문자)" instead of "비 ASCII". The hostile names here are refused for being unsafe, so I build an AddFilesResult with only unsafe set to the refused count and check that its message appears in stderr. I leave the figure names (hostile_source_names_refused and the rest) as they are.

The CLI still needs a look to confirm where the temp-folder check happens. It has to run before any job starts, so that statusByPath comes back empty and the folder stays untouched. The default temporary folder, used when no --temp-folder is given, should be unaffected.